Drawing with extreme coordinates can misbehave. Building a rectangle from a position and size near the int limits wraps its right or bottom edge, and stretching into very large rectangles overflows its scaling arithmetic. This produces garbage or undefined behaviour. Such calls should clip and draw sensibly instead of wrapping.

Right now `Bounds` computes `left + width` and `top + height` in plain int. When an origin sits near INT_MAX, as with a draw at x = INT_MAX - 1, the sum overflows. That is undefined behaviour, and in practice it gives an edge far to the negative side, so later intersection and clipping work on nonsense. Instead I'll widen to int64_t, clamp to the 32-bit range and narrow back. That way an edge that would pass the int range stops at INT32_MAX or INT32_MIN. Clipping then trims it to the bitmap, which is the intent. Changing `TRect` to 64-bit fields would touch far more code for no gain. I need `<cstdint>` for the limits.

StretchBlt has the same class of problem. `dest.Width()` on Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) overflows, and so does the `(y - dest.Top) * sH` product. Those widths and offsets should be computed in int64_t. A test should draw into that full-range rectangle and check that pixel (0,0) gets the source colour. It should also stretch from a source rect partly outside the source, and draw at INT_MAX - 1 without crashing.